When the index server process dies or its connection breaks, the daemon keeps using the dead connection. Every later add, remove, flush or optimize goes nowhere, so search results silently drift away from the document store until the daemon is restarted by hand. It should notice the loss, start a fresh index server, and bring the index back in line with the stored documents on its own.

At the moment idxstorage sends requests on connection_ and assumes they arrived. Nothing checks whether the connection broke or whether the child process has exited, so a crash leaves connection_ in place and every call after it is lost. I want one check that runs after each operation that talks to the server: if connection_ is null, broken(), or its child is no longer alive, I log the loss, stop() and start() a new server, and set needs_rebuild_. The proxy has to gain child_alive(), which reaps the pid with waitpid and WNOHANG, because broken() probably only sees socket errors and a dead child may not have shown up on the socket yet.

I won't rebuild inside idxstorage. The rebuild needs the document store and a database transaction, so the scheduler's tick does it in keep_index_in_step, under an exclusive transaction. In add_document and remove_document I return before count_add or count_delete when a restart happens, so a lost operation is not counted. remove_archive returns before its flush and counter reset. reset() deliberately clears the directory, so it clears needs_rebuild_. A test should kill the child and then check that the next operation restarts the server, sets the rebuild flag and skips the counters.